The command-line report, import and export commands still have to build a full project wizard just to open a project file and read its data. The CLI should open projects, produce reports and move system lists without the wizard UI layer, so it no longer depends on widgets.

Right now RunReportCommand constructs a TProjectWizard, opens the file into it with OpenProjectIntoWizard, and passes wizard.ReportWizard() to RunReportCli. The wizard is only a vehicle for loading the project into ProjectSession and supplying the report's data. This couples the CLI to ui/wizard headers for no real reason. Import and export do the same: import builds a wizard to start a new multi-system project, to add imported systems, and to write the file, and export builds one to open the file and build its systems table. I want the report path to open the project directly and hand RunReportCli a TProjectReportSource from report/energy, which probably reads from the session instead of from widgets.

The header moves from cli/CliWizardCommands.h to cli/CliProjectCommands.h, so every includer has to change. The wizard-based tests still need the old opening helper, so that probably moves into testsupport/WizardOpening.h. A test should check that the report output from the CLI matches what the wizard produces for the same example project, and it should cover a failed open, where the command returns 1.